The rule conversion inside the NAT and firewall runs carries timing plumbing, meant only for benchmarks, that wraps every conversion call and threads a pointer through the run context. It clutters the migration code and ties production runs to the benchmark. The runs should just convert. The benchmark should still report conversion time, measured on its own and kept out of the runs.

Right now every rule conversion in the runs, such as ConvertToNSXTNATRules and ReplaceNATIPs in migrateNATRules, and ConvertFWRules, GetUniqueAppPortProfiles and GetUniqueNetworks in the firewall run, goes through detail::timedConversion. When RunContext::timings is set, that helper adds the elapsed steady_clock time to RunTimings::conversion. This exists only for the benchmark, yet it puts a lambda around each call. It also makes RunContext carry a benchmark concern. Measuring from inside the run folds in nothing else, since those closures hold only the conversion calls. I could keep the hook and tidy it up, but the cleaner split is to measure outside. The benchmark already has the data, so after the runs it can redo the conversions itself.

So the calls in the runs become direct calls again. The error checks stay as they are, and so does the replacement path that runs only when fillReplacements returns something. I delete timedConversion, RunTimings and the timings field, along with the now unused chrono includes, and I reflow the migrateNATRules signature while I'm there. The benchmark then reads the source's NSX-V objects, and after the runs it reads back groups, networks and profiles from the destination. It calls the vtot conversions directly and reports a median over several passes plus the cold first pass. A check should confirm that the migrated results are unchanged and that nothing else still references the timings field.